The CLI sources don't follow one layout. Project headers are included before system and library headers, and some lines run well past the wrapping width the other code keeps to. Access specifiers are flush left in some places and indented in others. I want the command-line sources brought into one consistent format, so that diffs stay readable and a formatter run produces no noise. Nothing about behaviour should change.

This header declares the FactoryMaker alias and runQuenlix. It includes cli/MeteringSession.h ahead of the standard headers. The alias and the runQuenlix declaration each run past the width that most of the surrounding code wraps at, and so does the comment above the alias. The other CLI files have the same problems. App.cpp, the metering header and Options.cpp list project includes first, and their long comments, option descriptions and stream expressions are not wrapped. PluginSession.cpp has `public:` at column zero. The cause seems to be an inconsistent style, not one single rule.

I'm treating this as a formatting sweep across the CLI files, with no edits to semantics. Standard and library headers go first and project headers last. The alias breaks after the `=`, and function parameters wrap at a shorter width with aligned continuations. The definition of runQuenlix in App.cpp has to be rewrapped to match its declaration. Include order could in principle matter if a header isn't self-contained, so a clean build is the real test. The existing tests should pass unchanged, because the exit codes and output text stay the same.